When files whose names contain non-ASCII UTF-8 characters are added to an archive, and that includes password-encrypted entries, the archive does not mark the names as UTF-8. Other unzip tools then show those names garbled. Such entries should carry the UTF-8 name flag so the names read back correctly.

In encoder_open, the encrypted path calls zipOpenNewFileInZip4 and passes 1 as the flag argument. Bit 0 marks the entry as encrypted, and nothing ever sets the language-encoding bit. The plain path and the new pre-deflated path both change at the same time to pass name_flags(path). If I leave this one alone, an encrypted entry with a non-ASCII name would be the only kind missing the flag. The helper is declared in pk3_dir.h, so I include that header and OR name_flags(name) into the 1. I keep the encryption bit as it is and only add the UTF-8 bit next to it. name_flags is documented to return that bit only when the name is valid UTF-8 and contains a byte above 127, so plain ASCII names still get exactly 1.

I'll write a test that packs with a password a file named with a multibyte UTF-8 name and another with an ASCII name. It should read back the general-purpose flags from the local and central headers and check that the first entry has both bit 0 and the UTF-8 bit, and the second has only bit 0. A name containing a byte that is not valid UTF-8 should get no UTF-8 bit.